When the program replaces the editor's text, for example on switching pages or loading a file, the status bar's caret panel ("Line N , M") may not always match the new text. Today that panel is filled only when the cursor-position signal fires. A maintainer wants one way to bring panels 1 to 3 (line count, caret line and column, byte size) up to date together, so every code path that changes the text can keep the status bar consistent.

Right now the caret panel is filled only inside a lambda hooked to QPlainTextEdit::cursorPositionChanged. That lambda takes selStart, finds the line with lineFromChar, and writes "Line %1 , %2" to panel 2, with the column counted as the offset from lineIndex(line) plus one. The line count (panel 1) and byte size (panel 3) are filled in refreshStatusBar, which also sets the file path on panel 0 and the page panel 4. Nothing can refresh panel 2 on demand, and refreshing only the text-related panels means calling all of refreshStatusBar, which touches the file and page panels too.

I plan to move the lambda body into a member function, refreshCaretPanel, and connect the signal directly to it, so the behaviour on cursor moves stays the same. Next to it goes refreshTextPanels, which sets panels 1, 2 and 3 and leaves 0 and 4 alone. This suits code that swaps the buffer but keeps the same page, and splitting out these panels is better than calling refreshStatusBar more often. While here, I inline the temporary in refreshStatusBar. The count still shows 0 for an empty editor. Both new functions need declarations in the class header. The callers that replace text programmatically probably need to call refreshTextPanels, and I still have to look at them.

One edge case: when selStart is 0 on an empty document, the panel should read "Line 1 , 1". A test should set text, move the caret, and check that panel 2 matches. It should then replace the text by program, call refreshTextPanels, and check that panels 1 to 3 match the new content while panels 0 and 4 stay unchanged.